The drawing history's tests never check what happens when an erase takes only some of a figure's entities. The sheet's erase is moving to erasing whole figures on a pick. The history should still do only what it is told: the partly erased figure loses its placement, its remaining entities stay as they are, and later figures shift down to follow.

On the sheet, picking one entity of a DRAW figure is going to erase the whole figure, and the sheet test now expects the later window to move down by the door's entityCount. That widening belongs in the sheet. DrawingHistory::Erase should stay literal and erase exactly the indices it gets. I want a test at the history level so nobody later "fixes" the history to expand the pick, and so the sheet doesn't quietly depend on it doing so.

The test starts from Sample(), which probably has one placement covering entity 1. It adds a line at index 4 and a placement "B" at firstEntity 4, then erases only index 1. Only B's placement should remain, with firstEntity moved down by one to 3. The arc that was after the erased entity should now sit at index 1, which shows that only that one entity went and the figure's other entities were not removed with it.